Layout passes are slow, and under Wine the slowness is easy to notice. One pass measures the same few label texts many times over, because each box measures its children again. Every measurement gets a device context and goes to the font engine, which costs around 0.3 ms under Wine and adds up to 6 to 20 ms per pass. A pass also moves every child window even when its rectangle has not changed. Relayout should skip this repeated work, and measured sizes and window positions must stay exactly as they are today.

Today `measureText` selects the font into the DC it is given, calls `GetTextExtentPoint32W`, restores the old font and returns the size. `measureTextFor` gets a DC for the window, calls `measureText` and releases the DC. `Label::textSize` does its own `GetDC(nullptr)`/`ReleaseDC` around `measureText`. Nothing remembers an answer, so the same (font, text) pair goes through the whole chain again each time a parent asks a child for its size. The result depends only on the font and the string. The fonts come from `font`, which never frees a handle, so the same HFONT value always refers to the same font. Nothing in the code changes a DC's mapping mode, so the DC has no effect on the extent. That lets me key a cache on the HFONT value, stored as uintptr_t, plus the text.

I'll add a small class in an anonymous namespace: a mutex-guarded std::map keyed by pair<uintptr_t, std::string>. It is reached through a function-local static that is leaked on purpose, since painting may still read it while the process shuts down. Measurement can happen from more than one place, so the lock stays. Texts change with the state (statuses, counts, figures), so the map needs a bound. I'll clear it completely once it holds 512 entries. That is simpler than LRU bookkeeping, and rebuilding after a clear costs little. Only successful measurements are stored, so a failed `GetTextExtentPoint32W` is tried again on the next call. `measureTextFor` looks in the cache before `GetDC`, which is where the real saving is. For this to help labels, `Label::textSize` has to go through `measureTextFor(nullptr, …)` and stop fetching a screen DC itself.

The other cost is `SetWindowPos`, which every pass calls on about thirty windows. Under Wine each call is a server round trip plus messages. Each widget will keep an optional Rect with the last placement, and the `place` callback will return early when there is no hwnd or the rect matches. One thing I still need to check: anything else that moves or recreates a widget's HWND would leave that stored rect stale.

Tests should check that a second measurement gives the same size as the first, that different fonts with the same text get separate entries, that a failure is not cached, and that the cache stays correct after going past 512 entries and being cleared. For placement, placing the same rect twice should call `SetWindowPos` only once, and a changed rect should still move the window.